In the plot window (Form3), the bound fields for the X axis, the Y axis and the function range sit under short captions such as "от" and "до". A screen reader announces each field and its label separately, so the user hears "от" or "до" with no clue which bound it is. Each bound's edit and label should carry a spoken name that says which bound it is, for example "Ось X: от" or "x: до". The on-screen captions should stay as they are.

The plot window's design puts each bound's edit next to a label whose visible text is only "X: от", "до", "Y: от", "от" and so on. The meaning comes from the frame heading and the layout. A screen reader reads a control by its accessible name and does not pick up that context, so six controls end up sounding almost the same. I want to keep the visible captions and set an explicit accessible name on both the edit and its label. Renaming the labels would break the design, and relying on label buddies would still hand over "до" alone. The TForm3 constructor already looks up controls by object name, so a small table of label/edit/name triples, applied in a loop through setAccessibleName, fits there. The pairings are Label3/txtXLeft, Label4/txtXRight, Label6/txtYLeft, Label5/txtYRight, Label8/txtFLeft and Label9/txtFRight. The Y labels are numbered in the opposite order, so I need to check each pairing carefully.

The test in the accessibility suite should use the same six rows. For each edit and label it should assert that the control exists, that QAccessible::queryAccessibleInterface reports exactly the expected Name, and that each label's text still equals the short caption, so the visible design is pinned as well.